Writing a config that has a local-driver server and reading it back drops the server's folder and demo settings. This matters most when the folder path has an apostrophe. Local servers should survive a round trip through the written config file intact. Their login should display as "local @ <folder>".

The round-trip test for writeConfig currently only covers clickhouse servers. It checks url, user, password and the read limits such as readRows, readBytes, readOverflow and bigRows. Nothing checks that a server with driver "local" keeps its folder and demo fields once written and parsed again. The writer probably doesn't emit those keys yet, or doesn't escape them. I'm making sure both are serialized the same way as the other string fields. The quoting has to cope with a folder like "/data/it's here", since a single quote inside a value is exactly what a naive quoting scheme would break on.

The reader also has to derive the display login for local servers. For a folder of /data/it's here it should be "local @ /data/it's here", not the user@url form clickhouse entries probably get. I'll extend the existing test rather than add a new one. It will include a local server with a folder containing an apostrophe and demo set to "yes". The per-server loop will compare folder and demo. The test will also pin the exact login string for that entry.